The report exports are not faithful enough to what the page shows. This covers the plain text, RTF and spreadsheet written by the "relatorio" command. In the text file, a text can overwrite the characters of another text on the same row. A label such as "Marca:" can land on a different row from its value when the value sits a few pixels lower. In the RTF, rows drift down the page as LibreOffice lays them out. In the spreadsheet, codes with leading zeros can turn into numbers. The command should also print the paths of the files it writes, one per line. A user opening any export should read each text whole, beside its neighbours, where the page has it.

Right now the end-to-end test for the report command only checks that each expected file exists and is non-empty. For the .txt output it also checks that two strings appear somewhere in it. Nothing checks that the output reads like the page. A text export where "abcdefgh" gets overwritten to "abXYefgh" would pass. So would an RTF that Writer spreads over three pages, or an XLS where "010231" becomes 10231. The exporters' unit tests elsewhere are being moved to new rules. Later texts shift right with a blank, overlapping rows merge, and RTF spacing follows the reader's line height. Codes stay text cells. This file needs tests that prove the whole chain holds on the real example.

I'll add a fixed table of rows taken from the example proposal, each a list of texts in reading order. A small helper, NumaLinha, takes the list of rows a reader produced and checks that some row contains every text whole and in order. It searches with indexOf and keeps the position advancing past each match. This is looser than comparing exact lines, which is deliberate. Column widths differ between a text editor, Writer's tab-separated text, and xlrd's tab-joined cells. What must hold is that "Marca:" and "ALVORADA" share a row and that nothing is cut or overwritten.

The readers are the ones users actually use. The .txt file is split on CRLF. The RTF goes through soffice headless, converted to UTF-8 text, which gives one paragraph per line with tabs between texts. I give soffice its own UserInstallation inside the temp dir, so it doesn't fight a running instance or a stale profile. The XLS is read by a short python3/xlrd script. It prints rows joined by tabs and then reports the cell types for the code "010231" and the price "9,8500". Type 1 is text and type 2 is a number, which pins down that leading-zero codes stay text while fixed decimals become numbers. A missing soffice, xlrd or pdfinfo means QSKIP, not failure, so machines without them still build.

Layout in the RTF needs its own test. I write the same report to PDF and to RTF, have Writer convert the RTF to PDF, and use pdfinfo to require two pages from both. Then I compare where "Validade", the last text of the first page, sits, using pdftotext -bbox yMin. The report's own position must be past 600, which proves the word really is near the bottom. Writer's position must be within 6 points of it. That catches spacing that piles up row after row. As a side effect the test renders Writer's first page to a PNG under the build's screenshots directory for visual review. It does not check the result of that step.

The command's output also becomes part of the contract. The existing data-driven test now builds the expected stdout from the expected file paths, one per line with a trailing newline, and compares it exactly. Scripts can then pick up what was written, including multi-file outputs.

Edge cases: the regex for page counts anchors on a newline after the number, so "Pages: 20" can't pass as 2. The bbox regex captures yMin only when the word is the whole element. The failure message dumps the expected row and every line read, so a mismatch is diagnosable without rerunning. I need QRegularExpression included for these checks.